The New Controller and Open As dialogs have no help of their own: whoever builds them must supply a help callback, or the Help button does nothing useful. The dialogs should show the module's own help, in the loaded language, whenever no callback is given. Callers, including the screenshot test, would then stop passing a null placeholder.

Right now TFormNew1 and TFormOpenAs1 take a HelpFunction as a required argument and store it as is. The screenshot test passes nullptr, so its help_ is an empty std::function, and any path that calls it would throw. Every caller has to know how to reach the Velmora help file. I'll give the help parameter a default of {} and, in the constructors, swap in a module-level default whenever the passed function is empty. That default calls ShowHelp through the desktop viewer, using ModuleTexts().language() and the "Velmora" file, and reports a missing topic through the MessageBoxes the dialog already has. I check for emptiness in the constructor rather than only defaulting the parameter, so that an explicit nullptr also gets the default.

The lambda captures messages by reference. That is only fine because the dialog already holds that reference for its controller, so messages must outlive the dialog either way. The screenshot test should build both dialogs without the help argument and still render as before. A focused test could check that help_ is never empty after construction.